The LOB fetch test puts the next reply's 'K' into the canned reply behind the closing 0. So a fetch that reads past the end of its pieces would quietly swallow that byte, and the test would not catch the overrun. The test should fail, or hang, when a fetch reads beyond its reply. It should still confirm that the next exchange starts right after the closing 0.

Right now ADescriptorInARowBringsTheWholeValue answers the "get lob" request with the head piece, the chunk bytes, the closing u32(0) and then a 'K', all in one go. The comment says the 'K' is "not read by the fetch". Because the 'K' already sits in the buffer, a fetch that read one byte too far would get it at once. The later recv_char check would then only fail indirectly, or behave strangely. The reply-reader tests elsewhere are moving the same way: the trailing 'Z' is dropped, so that a reader reading past the end waits for bytes that never come.

So I end the canned reply at the closing 0 and change the comment to say so. After the chunk_count and head assertions, I push the 'K' through link_.peer_write as a separate write. The recv_char assertion stays and still pins that the next exchange begins exactly behind the 0. The test should also still check that the length, head and chunk count are correct.